The test helpers can read the on-screen colour at one point of a Quick item, but tests that need to check what the display shows over a whole item have no way to do it. Each point read also grabs the entire window, which is wasteful. Tests should be able to capture an item's full on-screen area, read straight from the screen the way a user sees it.

Today onScreen(item, at) maps the point to the scene. When the item is hosted in a QQuickWidget, found via hostOf, it maps the point further into the top-level window. It then grabs the whole window with grabWindow and reads one pixel from the resulting image. That works, but it copies the full window to get a single pixel. I can pass the point and a 1×1 size to grabWindow and read pixel (0, 0) instead, so the result stays the same and the grab gets much smaller.

For the whole-item overload, I map the item's rectangle (0, 0, width, height) to the scene with mapRectToScene and round it with toRect. I translate only the top-left corner through the widget when there is one, then grab exactly that region. The width and height stay at the scene size, so scaling or rotation of the item is probably only approximated by its bounding rectangle. The header needs QImage included and a declaration for the new overload. A test should check that a plainly filled item comes back as an image of its own size in its fill colour, both in a view and inside a widget.